The reader's dictionary loop decodes each term's suffix with its own hand-written copy of the length-prefixed string logic: read the length, take the bytes, check UTF-8. This duplicates what the cursor already does for strings, and the two copies can drift apart. Terms should go through the single shared string path, without making dictionary loading slower.

For each term, the Reader reads the shared-prefix count and validates it against the previous term. It then calls block->Varint and block->Take by hand, builds a string_view, and runs IsAscii or IsValidUtf8, failing with InvalidUtf8("terms"). Cursor::String already starts with the same Varint and Take pair, and probably applies the same UTF-8 check. I want the loop to call block->String(&suffix, &e) and use suffix.size() where it used length, so the room check becomes shared + suffix.size() > terms->room(). One thing needs a look: the loop currently labels its UTF-8 error "terms", and String's own error probably carries different wording. Tests that match that message may need updating.

The loop avoids a call to String, which the dictionary would make once for every term. That is the hot path, so I mark String always_inline, with a comment saying why, rather than keeping the inlined copy. Tests should pin down that a term with an invalid UTF-8 suffix is still rejected. They should also check that a truncated suffix still fails, and that the room-overflow error still fires with the new size computation.